On a large canvas the head and tail of every generation are slow. The canvas clear, the memory-bitmap fill and the plane shift all run on one thread. The shift copies three cell planes block by block even though the worker pool sits idle. I want these steps shared with the pool for large planes, with results identical to the single-threaded run at any thread count.

Today `copyRowRun` on planes of the same bounds with from == to works out the run's first and last cells itself. For each column it derives the single stretch of y the run covers, top to bottom, and copies that stretch, looping over every column on the calling thread. Columns are stored apart, so copies of different columns never touch the same bytes. That means the column loop could be split across workers, but only if the run's geometry can be computed once and handed around. So I am pulling it out into a `RowRun` value with the per-column top and bottom rules. `rowRun` computes it and clips to the plane, returning an empty run when `from` is past the end or `count` is zero. `copyRunColumns` copies the run in columns xa .. xb only, clamped to xmin_ .. xmax_. `copyRowRun` then simply calls it over the full column range, so behaviour stays the same.

The three successive copies can often be replaced by passing buffers round, so I also want `swapCells`. It exchanges storage only when the bounds match and reports whether it did. The new shift code elsewhere decides when a rotation is valid. Tests should compare against a plain cell-by-cell row-order copy at 1, 2, 3 and 8 threads. They should cover sizes just at and just below the split threshold, partial runs and mismatched bounds.